The agent's command line prints its console text through several different routes. Help goes to std::cout, usage errors go wherever CLI11 sends them by default, the missing-command help goes to std::cerr, and the final "Error: …" line goes out through fmt::print on C stdio. Other parts of the agent, such as service start-up and log-file warnings, do the same. Because of this, console output is not handled the same way everywhere, and it can behave differently across streams and platforms. Every message the entry point prints to stdout or stderr should go through the project's single console-writing path. Which stream each message goes to, and the exit statuses, should stay as they are.

Right now parse_command_line writes the top-level or per-topic help with std::cout. On a CLI::Error it calls app.exit(error), which lets CLI11 write to its default standard streams. When no subcommand was parsed, it writes app.help() to std::cerr. Then main reports a failed run with fmt::print(stderr, ...). That is three output mechanisms, iostreams and C stdio among them, in one small file. The project has a platform layer, and console writes probably need platform-specific care, most likely the Windows console. Mixing these routes skips that care and makes the order and encoding of output hard to reason about.

The fix is to send every one of these writes through platform::write_to_stdout and platform::write_to_stderr from platform/console_output.h. The CLI11 error case is the tricky one, because app.exit writes straight to a stream. Rather than subclass a formatter or redirect std::cout, I will use the app.exit(error, out, err) overload with two std::ostringstream buffers. I then pass each buffer's text to the matching platform writer. This keeps CLI11 deciding what goes to stdout (for example help requested by flag) and what goes to stderr (parse errors), and only changes how the bytes reach the console. The status mapping stays the same: 0 passes through, and anything else becomes kUsageStatus. One edge case is that one of the buffers is usually empty. Writing an empty string should be a no-op, but the writer's behavior on empty input still needs a check. Stdout is written before stderr, which is fine since CLI11 fills only one of them in the usual cases.

I will also add a namespace alias, platform, and shorten the existing vekagent::platform calls in main and run to match. With the new header in place, <iostream> and <cstdio> are no longer needed, and <sstream> is. The same conversion applies elsewhere: the service run loop's start-up errors and the rolling log file's warnings move to the same writer. Any remaining fmt::print(stderr, ...) calls in the project probably should too.

Tests should pin down the observable contract. A help request writes to stdout and exits 0. A bad option writes its message to stderr and exits 2. A missing command prints the full help to stderr and exits 2. A failed run prints "Error: " followed by the debug form to stderr and exits 1.